The quick-search end-to-end test stops after it flags the listed invoices. It never checks that the user can export that list to a CSV file from the File menu. It also never exercises the search bar at the bottom of the classic results window. That bar can rerun the search with other words, add a word to the search, or find text in one field chosen in the field picker. A break in any of these would go unnoticed. The road should cover them and check the rows and status text they produce, and it should take screenshots of the field picker and the result of the find.

TheMainRoad already exports the invoices list. It opens File, then Export to SpreadSheet, then Invoices List, and types the name into the non-native file dialog's fileNameEdit. It takes a screenshot and presses the accept button of buttonBox. Then it compares the file against the headings and hit rows joined with CRLF. All of that code is written inline and looks up buttonBox twice. I now want the same export in TheQuickSearchRoad, and copying that block again would mean keeping two copies in step. So I'll lift it into a fixture helper, exportList. It takes the file name and an optional picture name, so the quick road can skip the screenshot. It finishes by asserting that the file exists under home(). A second static helper, csvText, builds the expected text from a model and its rows. Both roads then wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. In the helper I check that edit and buttons are non-null before I use them, where the inline code dereferenced buttonBox unchecked.

For the bar, I reach the buttons through classic->tlbInfo()->widgetForAction on classic->Button(key). The toolbar holds actions, and widgetForAction hands back the actual widget to click. That needs QToolBar included. A pass ends when the window is neither ReSearching nor Filling and txtInfo is writable again. I wait on all three, because a check on only one could catch the brief state between stages.

Each step gets its expected rows from the same source the window reads. I take Books::Invoices in the from/to range, filter them with a predicate, and map them through Books::Cells with the listed columns. For "redo" with "Paul" the predicate is HoldsWord on textNames. I assert the result is non-empty so the check can't pass on zero rows. I also pin the status text, "%1/%1  Found %2 Done.", against inRange and the row count. For "redoplus" I type "Maple" and expect rows holding either word. I assert that set is strictly larger than Paul's alone, so a redoplus that only reruns the new word, or only keeps the old result, can't pass. The holdsAny lambda copies the words list so the returned predicate doesn't dangle.

For "find" I take the RefNumber of the first expected row and type it in. The field picker comes up modally, so a ModalStep does the driving. It finds lstView and locates the item whose UserRole data is //InvoiceRet/RefNumber. Then it behaves the way a keyboard user would. It clicks the first row, moves down with arrow keys until that item is current, and ticks it with Space. The arrow loop is capped at the item count so it can't spin forever. I assert that exactly one box is ticked, because a field left ticked would widen the search. Then I take a screenshot and press the JoinedButton captioned "&OK".

After the pass, the list should hold exactly one row, the invoice whose RefNumber text equals the number. I assert a single match first so that a duplicate number in the test data fails loudly rather than blurring the check.

One edge case comes from the screenshot helper in the other file. It rejects an image under 16 pixels, so the picker dialog and the classic parentWidget have to be laid out by the time their pictures are taken. They should be, since both are shown and in use.